Many Japanese players read only the ID3v1 record. Files tagged by modern tools usually carry their texts in an ID3v2 tag, so those players show nothing or show garbage. Today there is no way to fill the record from the file's own ID3v2 texts short of retyping each field with `set`. Users want a `tagzo-cli import` command that does this in bulk, with a dry-run preview and help text like the other commands.

The usage text and `command_help` list show, set, rename, export and repair, and the dispatcher routes only those. Nothing copies ID3v2 texts into the record. The conversion can be expressed as `SetOptions` built from the loaded tag and then fed through the same per-file load/apply loop that `set` uses. So I am moving `set_files` out of the anonymous namespace so the new command can call it, rather than writing a second apply path. Each text goes to code page 932 and is cut to the record's width on a character boundary. The year is cut to its own width, and with `--rmp` the other texts are cut to the full text capacity instead. An empty text leaves the record's field alone. A text with no cp932 form fails the file with a reason. Each change prints as "path: field old -> new".

Here I add the usage line and the help block for `import` so `import --help` and `help import` work. The help describes the cutting (30 bytes, the year 4), `--rmp`, `--dry-run` and `-r`. Tests should pin down the help text and the line format of the printed changes. They should also cover a multibyte character straddling the 30-byte cut, and a genre given as "(17)Rock". A track whose comment already fills the last two bytes needs a test too.